Two tests in the batch metering suite run nearly the same `--json --meter` batch. One checks that `--ordered` keeps the printed results and the summary CSV rows in the list's order, and the other checks that every JSON line parses and that the final line carries the batch summary. Running the batch twice costs time and splits one behaviour across two places. I want a single test that uses `--nominal` and `--limit-weighted` along with `--ordered`, `--jobs 3` and `--summary-csv`. It should check every line, the list order and the summary counts in one run.

There are two tests now. OrderedFollowsTheList builds the file list with the unmeasured files first and the measured files reversed after them. It runs with `--json --meter --ordered --jobs 3 --summary-csv o.csv`, parses each stdout line with nlohmann::json, and collects the "file" values. It then reads o.csv with CsvRows, collapses consecutive rows that share a first column, drops the header, and compares both sequences to the input list. JsonLinesEachParse runs measured then unmeasured, unordered, with `--nominal 3150 --limit-weighted 0.1`. It scans stdout line by line into ordered_json, keys the objects by "file", and requires that the scan ends exactly at the end of the output. It then asserts that there are 8 files and that the last line's "summary" reports 8 files and 2 passes, plus whatever further checks follow.

Both tests process the same eight files and expect exit status 1, so they can be one run. I'll keep the mixed, reversed list from the ordered test, because that is what makes `--ordered` meaningful: with three jobs, completion order will probably differ from list order. To that run I add the nominal and limit flags so the pass/fail counts in the summary stay meaningful. The per-line scan from the JSON Lines test stays as the parser, since it checks that the output ends with a newline and leaves nothing unparsed. Inside it I also push each "file" value into `printed` and fill `byFile` from the same value. After the scan, the CSV row collapsing and the order comparison run against the same output.

The summary counts should not change, because they depend on the set of files and the thresholds, not on their order or the job count. I still need to check that the rest of the test holds under `--ordered`, including whatever per-file checks follow the pass count. If nothing else needs changing, JsonLinesEachParse and OrderedFollowsTheList can both go, and the new test takes the name JsonLinesEachParseInTheListsOrder. The exit status check should keep printing `r.err`, as the ordered test did, to help when it fails.

The combined test has to pin down several things. Every stdout line parses, and the output ends on a newline. The printed "file" sequence equals the input list exactly. The CSV's first-column groups, after the header, match that list. There are eight distinct files. The final line is the summary with its counts. The exit status is 1.